The table window's click handlers still carry a Delphi-style "Sender" parameter. Every caller has to pass the very button it is simulating, as in Form->CallClick(Form->CallButton) or FlipAllClick(Form->FlipAllButton), yet the argument tells the handler nothing it doesn't already know. The tests read noisily because of it, and the same habit appears in other legacy spellings such as Caption(), Left() and ShowDeck().

The wanted outcome is that Call, Fold, Flip, Flip all, Rules and Start can be triggered from tests by a plain call with no arguments, while the game behaves exactly as before.

In this closing-test file the helpers CallAndTickToPhase and CloseBetting, the table of reachable states in EveryStateSaysFarewellAndFreesTheCards, and the close-request tests all drive the window through its handlers. They do it by passing the matching button: CallClick(Form->CallButton), FoldClick(Form->FoldButton), FlipClick(Form->FlipButton), FlipAllClick(Form->FlipAllButton) and RulesClick(Form->RulesButton). The argument is always the button that belongs to the handler, so it carries no information. The handlers probably ignore it, though I still need to check that none of them branches on the sender before I drop the parameter.

I am taking the parameter out of the handler signatures rather than adding no-argument overloads next to the old ones. Overloads would leave two ways to do the same thing, and overloaded names are awkward to connect as Qt slots with member-function pointers. Once the signatures change, every call site in the test files has to follow. That covers this file, the betting-window tests (CallClick, StartClick, FlipClick, FlipAllClick), and the benchmark start-up, where NameDialog.OkClick loses its argument the same way. The same cleanup replaces the legacy accessors with their plain equivalents: Caption() becomes text(), Left() becomes x(), and ShowDeck() becomes FaceDown(). Locals named F or Form that refer to the window become Window. Wherever the handlers are connected to the buttons' clicked signals, those connections also need checking so they still compile against the new signatures.

The order of calls in each scenario does not change, so the tests should keep their current meaning. In CloseWaitsForTheGameOverBox, FlipClick still has to produce exactly two close requests and one message shown inside the box. In ACloseRequestInTheMiddleOfAMoveWaitsUntilItIsOver, the non-deal branch still calls CallClick and expects TurnPhase to reach User, with no message, while the window stays visible. The "rules chart before any hand" state still calls RulesClick with no deal first. Those preconditions matter because that path runs before any cards exist.

No new test is needed, since this is a signature cleanup. The existing suite is what pins the behaviour down. Every state in the farewell table must still say goodbye and free its cards, the token phase counts in the betting tests must stay the same, and the layout test must read the same label texts ("1000", "?", "Jack" and so on) through text().